When the scripture pane shows a long passage, such as a whole psalm or several chapters, the entire text goes into the view in one step. The window freezes while it lays out, and typing in the outline beside it stalls noticeably. Long passages should appear without holding up the rest of the window, and the display should look the same as today: raised bold verse numbers, paragraphs or one verse per line, "4:1" at a new chapter, and the italic "more verses" note. The pane should still report that it is busy until the whole passage is shown.

Today `showPassage` builds one HTML string in `versesHtml` and hands it to `txtScripture->setHtml`. For a short reading that costs nothing. For a long one, the HTML parse and the layout of the whole document run in a single pass of the event loop on the GUI thread, so keystrokes in the outline wait until they finish. The stall comes from doing all of the work in one go. Each individual step is cheap.

My plan is to fill the view a batch at a time. `showPassage` clears the view and starts the fill. A new `appendVerses` inserts up to `FillBatch` (24) verses at the end of the document through a `QTextCursor`, then schedules itself with a zero-delay `QTimer::singleShot` until every verse is in. Writing through the cursor also drops the HTML round-trip. The verse number gets a superscript bold char format and the text gets a plain format. A new paragraph starts with `insertBlock` when verse-per-line is checked, when the verse marks a paragraph, or when the chapter changes. Otherwise a plain space joins the verses. I considered building the document on another thread, but layout of a widget's document belongs to the GUI thread and is most of the cost, so spreading the work across passes is the simpler fix. Each batch is wrapped in its own edit block, so the document lays out only once per batch.

A fill can be overtaken by a newer passage or by a change of layout. To handle that, `showPassage` bumps `m_fillGeneration`, and each scheduled batch carries the generation it belongs to and returns quietly if the two no longer match. The timer uses `this` as its context, so a pane destroyed mid-fill drops the pending batch. Chapter detection now compares each verse with the previous one, and the first verse never counts as a new chapter. That matches the old code, which seeded its chapter from the first verse. Once the last batch is in, the italic `moreLine` note goes at the end and the view's cursor moves back to the start.

`passageShown` has to wait until the text is really there. It therefore moves out of `requestPassage` and `passageRead` and is emitted at only two points: when the passage is an error or empty and its message goes in as plain text, and when the last batch finishes. The empty-reading path now falls through to the `ok()` check instead of returning early. That should still emit once, but I want to confirm it sets an empty message. `isReading` in the header must also return true while `m_filling`, with the comment updated to match, because callers that wait for the pane would otherwise see it idle with half a passage shown. `passageText` probably leans on `isReading` or `m_shown`, so it needs a look as well.

The header needs `appendVerses` and the three fill members: `m_filled`, `m_fillGeneration` and `m_filling`. `showPassage` resets `m_filling` right after bumping the generation, so an abandoned fill does not leave the pane stuck reporting busy.

Tests should check several things. `isReading` stays true until the fill ends. `passageShown` fires exactly once per passage, after every verse and the more-verses note are in. A second passage set mid-fill leaves only its own text and no leftovers from the first. The resulting plain text and paragraph breaks match the old output for verse-per-line, paragraph marks and chapter changes. The benchmark's longest-stall measure on a psalm should also drop.